When a long search runs in the background, nothing shows that the app is busy, because the pointer stays a normal arrow. It should show a busy cursor for as long as the work runs. Any message box that pops up mid-search should still show the normal arrow, so the user can tell it is waiting for them.

CBackgroundWork::Run puts up an InputGate, spins a QEventLoop with a timer calling tick until the worker finishes, joins it, then drops the gate. Nothing changes the cursor, so the user sees a plain arrow while input is swallowed. I'll call QApplication::setOverrideCursor(Qt::WaitCursor) right after the gate goes up and restoreOverrideCursor() after the worker joins and the timer stops. That way the cursor is cleared before the final tick, and it is cleared on every path that reaches the end.

The catch is Call. It queues work back onto the GUI thread, and that work can open a message box. Override cursors stack, so I pop the wait cursor before call() and push it again after, before fulfilling the promise. A test should check three things: the arrow while the box is open, the wait cursor in a queued slot that runs after the box closes, and no override cursor once the search ends.